The undo GUI test still uses the old view API. It reads settings straight from the view and calls addCharacters with no history step name. The commands are moving to one table, with settings living in the view's document. The test's setup has to follow so it still builds and still names its add step the way the menu command does.

The test's make() gets CSettings from view().settings() and then calls view().addCharacters(text) with one argument. Other tests now reach settings through view().document().settings(), so the view seems to no longer own them. The main frame is also gaining a command table whose text names each history step. I think addCharacters now takes the step's name as well, probably with a default, since another test still calls it with one argument. Passing CMainFrame::commandText(kCmdAddChars) makes the undo entry the test creates carry the same label the menu's "add characters" command would give. An undo test could then check that label instead of an invented string. I still need to look at commandText's exact signature.

Only the setup changes here. The font, the 8×16 size, the cell size of 4 and the flushLayout call stay as they are. The tests that follow should still pin down undo and redo behaviour on the dots, and if they read history labels, those labels should match the command's text.